democap can save single frames, videos, contact sheets and benchmarks, but it cannot make an icon for a show. I want a `--icon OUT.png` output: the middle of the first frame at `--from`, cut to the icon's aspect and shrunk to `--size`, which defaults to 256x256. Each icon pixel should be the rounded mean of the frame pixels under it, as the sheet's thumbnails already are. Asking for an icon together with a sheet, or with `--at`, should fail with a one-line reason and leave no file behind.

The sheet code has its own `Shrink` helper. It box-filters an RGBA screen into a thumbnail: each target pixel is the mean of the source pixels its area covers, rounded with `(sum + count / 2) / count`. Every box covers at least one pixel, because of the `std::max(x0 + 1, …)` bounds, and alpha is left at 255. The helper only works on the whole frame, and it is private to this file. An icon needs the same averaging, but over the centred square (or whatever matches the icon's aspect) rather than the full screen.

I don't want to copy the loop into a new icon file, and I don't want to first copy the crop into a temporary buffer just to hand it to a whole-frame shrinker. Instead I'll move `Shrink` into a shared `shrink.h`. It will take a source region along with the row width. The sheet then calls it with `WholeFrame(width, height)`, and the icon code can pass the middle region. The sheet's thumbnails should come out exactly as they do now, so the index arithmetic has to stay the same when the region is the whole frame. The row stride must come from the full width, not the region's width, or the cropped reads go wrong. Centring with `(width - side) / 2` rounds an odd margin down. Aspects that don't divide evenly still rely on the at-least-one-pixel bounds.

The test should save a frame with `--at` and an icon from the same moment, using `--fps 20`. It then checks that every icon channel equals the rounded mean of its block in the middle square. For this frame the blocks should come out as 12 x 12 whole pixels, and the test first asserts that the side divides evenly by 64. The failure table needs the two conflicting combinations, and its OUT substitution must now replace every occurrence, not just the first. The usage text, the exit-status notes and the default-size comment in the options header all need the icon mentioned.